The startup test asserts that the main window and the word combo are drawn in Tahoma. On machines without Tahoma, such as typical Linux CI, font matching picks some arbitrary substitute and the test fails. The window should still ask for Tahoma, but where Tahoma is missing it should be drawn by a known, predictable substitute, and the test should check for that instead of failing.

Today startsWithTheDatabase builds a QFontInfo from frmMain.font() and from cmbKelime->font() and requires the resolved family to be "Tahoma", at pixel sizes 11 and 13, with the word font bold. QFontInfo reports the font that is actually used for drawing, not the one that was requested. So the check only holds where Tahoma is installed. Elsewhere Qt's fallback decides the family, and that can differ from host to host. I want the window to keep requesting Tahoma, since that is the intended look. Where Tahoma is missing, a chosen substitute should draw it, defined and probably registered in widgets/Fonts, with its family exposed as tahomaStandIn so the test can refer to it.

The test then checks two things separately. QFont::family() on both widgets must still say "Tahoma", so the request is not replaced with the substitute's name. The QFontInfo family must equal Tahoma when QFontDatabase::families() lists it, and tahomaStandIn otherwise. The pixel sizes and the bold check stay as they are. The substitute must therefore render at those exact pixel sizes and have a bold weight, or the size asserts could break. The mapping itself, likely via QFont::insertSubstitution or an application font, lives in Fonts and needs to run before MainWindow is built.